The properties grid in the main window can hit toolkit assertions when it has no current cell. This happens when it is empty or not yet painted. Ctrl or Shift with Space or an arrow key, a Shift-click, or a left-button drag tries to extend a selection from a cell that isn't there. Ctrl+Up or Ctrl+Left asserts endlessly. These gestures should simply do nothing in that state.

Today createPropertiesGrid builds a plain wxGrid. It has no rows when the root is selected or no project is open, and it may have rows but no cursor cell before painting. wxGrid's own key and mouse handling then extends a selection from an invalid cursor and asserts. On Ctrl+Up or Ctrl+Left the assertion repeats for ever. The same problem sits in every grid the program makes: the data grid, the record dialog, the sample window and the mapping dialog. So I am putting the guard in one shared grid class rather than patching each site. The properties grid just needs to be built as a BaseGrid with the same arguments, and the header has to be included here.

Keys are caught in the event table, so DataGrid's own OnKeyDown still runs first and whatever it skips reaches the guard. Mouse events go straight to the grid window, so those are bound there.

The test should select the root, then a node with rows, drop the current cell each time, and check that each gesture leaves the grid unchanged and does not assert.